This test file keeps its own hard-coded 10-second hang guard, so the timeout can drift from the one other tests use. It also still calls the simulator process's device accessor by its old lowercase name. The file should take its hang limit from the shared test support and follow the current naming.

Right now the file defines kHangGuardMs as a literal 10000. That is a second copy of a timeout the test support headers probably already hold as vk::test::kHangGuard, a duration, in tests/support/wait_until.h. If someone tunes the shared guard, this file quietly stays at its own value. I'll include that header and derive kHangGuardMs from kHangGuard.count(), cast to int. I'm keeping the millisecond int constant instead of passing the duration around because the existing call sites probably take plain milliseconds (Qt timers and waits). Whether count() is really in milliseconds still needs a check, or the cast changes the meaning.

The Bench fixture initialises simDevice from sim.device(). SimProcess now spells it Device(), in line with the wider renames (fake_device moving into tests/support, the test namespace), so this file has to follow or it won't compile. Behaviour should stay the same. The existing tests passing within the guard is the check.